Sketch curves that bound no area, such as a stray line inside a rectangle or a dangling segment, need a check at the solid level. Extruding such a region should give exactly the outline's prism, with no extra walls or faces inside it. The volume should be the outline's area times the height. This has to hold both when the region is picked by its point and when the whole sketch is used as the profile. Today the region-level tests cover this, but no extrude test does.

The region-building tests already draw sketches with curves that close no loop. They check each region's area, whether it is outer, its interior point, and agreement with the plain material rule. Nothing checks what the extrude feature then makes from those regions. A stray curve could still split a face or leave an internal wall in the solid while the region summary looks right. I want an Extrude test that loops over shared stray-curve sketches. Each sketch carries its name, a draw function, the expected face count of the outline's prism, and the outline area. Keeping these in a shared fixture header means the region tests and this test can use the same cases. I include that header here, and it probably still needs to be written or extended.

For each case I sketch on a raised plane and ask the document for the sketch regions. Exactly one region should be outer; I assert that, because a stray curve that wrongly closes a loop would show up as a second region. I then extrude twice. The first run picks that region by its interior point with "10 mm". The second passes the whole sketch with "10". Each body must exist, be one solid, have exactly the fixture's face count, and have a volume of 10 times the area within 1e-6 times the area. The face count is what pins down the absence of internal walls.